In the station's file dialogs, sorting the detail view by the Type column scatters packages of the same kind out of name order. Types used to come from file contents, so packages that look alike got labels like "Неизвестно", "Пустой документ" or "Текстовый документ". With type now taken from the extension, sorting by type should keep same-type packages in name order, and a test should guard this.

The test FileDialogsShowedTheMachinesLocale already builds a "packages" folder with an "archive" subfolder and a set of package files. Some are filled with 'x' bytes, some may be empty, and some may look like text. It checks that the detail view shows the localized headers "Имя|Размер|Тип|Дата изменения" and that column widths fit. The comment records that type used to be guessed from the bytes, so one kind of package could get several labels. Sorting by type would then split them, so they stood out of name order. Now that type follows the extension, all packages of one kind share a label. Sorting by the Type column should leave them in name order.

I'll add a check to the same test. It sorts the details view by column 2 ascending, reads the column-0 names under rootIndex, and expects "archive" first followed by the files in the order listed in the table. This probably assumes the table is already name-sorted and that the folder sorts ahead of the files. It also assumes the sort is stable within a type, or falls back to name. Afterwards I sort back by column 0, so the width checks that follow still see name order. I'll also extend the comment so it states the sorting symptom.